After a rearrange, the side pane uses the plan to find where each open and selected row's item has gone. It asks by row path, through a string-keyed lookup. The lookup should be by the row's position in the list instead, for every row. That keeps open and selected state correct after a move, and it makes the planner cheaper for large trees.

Today RearrangePlan keeps a QHash<QString, QString> from each row path before the move to its path after. pathAfter(rowPath) returns the key itself when the path is missing. SidePane::onRearrangeRequested passes rows.row(i).path for each open or selected row, so every lookup hashes a string even though the caller already holds the list index. The fallback also hides a row the planner failed to record. Since the plan is built from the same row list, a QStringList indexed by list row fits better. pathAfter(int row) then returns value(row), which is empty for a refused plan or an out-of-range row. That replaces the silent echo. QHash is no longer needed in the header, though it may still be used elsewhere in the planner.

The planner code that fills m_pathsAfter has to fill it by row. It is probably sized to the row count and stays empty when the plan is refused. The SidePane caller must pass i instead. Tests should check, for every row, that the item found at pathAfter(i) in the rewritten plist matches the item that stood at that row's original path, comparing each item's own keys without its submenu items, since a move may take some of them out. A planner benchmark should cover 1, 10 and 100 rows.